A text field's accessibility node reads awkwardly when its placeholder is written as a name plus a hint, such as "DNS servers · comma-separated". The whole placeholder becomes the field's name and is then repeated as its description. Screen readers should name the field by the first part and describe it by the second. A field that reports what the typed text brought, such as a search's result count, should have that status read as its description instead.

Today `TextInput::accessibility` takes the label from `accessible_name(label_)`. If that is empty, it falls back to the whole `placeholder_`. Whenever the placeholder is non-empty it is also set as the description, so a label-less field has its name read twice. I'll split the placeholder at the first " · " mark. The part before names the field when there is no label, and the part after is the hint. With no mark, the whole placeholder serves as both, so I skip the description when the hint equals the label. A labelled field with a plain placeholder still gets the placeholder as its description, as now.

I'm also adding a status string to `TextInput`, set through a setter. When it is non-empty it takes the description ahead of the hint, so a screen reader reads something like the result count as it changes. Tests should cover these cases: a split placeholder on an unlabelled field, a plain placeholder with no duplicate description, a labelled field that keeps its hint, and a status that overrides the hint.